The playlist store decides which of its result codes a file-layer failure becomes by comparing the failure's message text against its own table of words. It also keeps its own list of Windows and POSIX error numbers for "in use" and "out of memory". When the file layer gains a refusal the store does not know, nothing notices: the failure quietly becomes a generic or system code. The store should map every file-layer refusal deliberately, with the build catching any it misses. Knowledge of system error numbers should stay with the platform layer. Users should still read the same words for each refusal.

Today `FromFailure` walks `kMeanings` and `strcmp`s each entry's words against `failure.words`. The first seven entries borrow their text from `platform::refusal::k...` so that a match on words is a match on refusal. If no words match, the function falls back to the system number. On Windows it checks sharing and lock violations for `kInUse`, and on every platform a zero code then becomes `kRefused`. After that it calls `OutOfMemory` for the memory numbers, and anything else is folded into a per-platform `kSystemBase` HRESULT. The result is that refusal identity is a string. The store also hard-codes Win32 numbers like 32, 33, 8 and 14, plus `ENOMEM`, behind `#ifdef`s.

The real weakness is that a refusal added in the platform layer has no way to force a matching entry here. It just misses the string search and lands in the system-number path. There it most likely becomes `kRefused` when its code is 0, or a system HRESULT otherwise, and nobody is told. The platform layer now carries a `Refusal` enum in `Failure` instead of words, with `RefusalWords` as the single table of text. It also has `KindOf`, which classifies the few system failures callers care about. So the store can stop guessing.

I'll write `FromRefusal` as a `switch` over every `Refusal` with no `default`. The compiler's switch-coverage warning then flags any refusal that gets added without a case. The trailing `return kRefused` exists only to satisfy the compiler. `kNone` also maps to `kRefused`. I could instead compare word pointers, or index an array by the enum's value. Both would still let a new enumerator slip through without a diagnostic, and the array could silently shift if the order changed. In `FromFailure`, any refusal goes through `FromRefusal`. Otherwise `KindOf` says whether the failure is "in use" or out of memory. Only after that does the old zero-code and system-base logic run, now using `platform::kSystemResultBase` so the base is defined in one place. `SystemCode` uses the same constant. With that, `<cerrno>`, `<cstring>`, the local base constants and `OutOfMemory` all go away.

`Words` has to keep returning the file layer's text for those codes. Rather than duplicate strings, it loops over the enum from `Refusal::kInUse` through `platform::kLastRefusal`, and for the refusal whose mapped code equals the result it returns `RefusalWords`. It starts after `kNone` on purpose: `kNone` maps to `kRefused`, and that code's words "cannot be used" should come from `kMeanings`. That makes the loop depend on the mapping being one-to-one. If two refusals ever shared a code, the first would supply the words. `kLastRefusal` also has to be updated whenever the enum grows, so it's worth checking that its definition sits right next to the enum. `kMeanings` keeps only the codes that are not refusals. Each code `FromRefusal` returns, such as `kNotOpen`, `kClosed`, `kTooManyNewFiles` and `kCannotBeWritten`, must exist in the header, and I still need to look at whether any of them also has an entry in the hidden part of `kMeanings`. If one does, the refusal loop's text would win over it.

The platform implementations must construct failures with `Refusal` values instead of word pointers, and provide `KindOf`. On Windows, `KindOf` covers the sharing, lock and two out-of-memory errors. On POSIX it only needs to report `ENOMEM`, because a lock held by another process already shows as the `kInUse` refusal. `Describe` there reads the words from `RefusalWords`.

Tests should pin down the following. Every `Refusal` other than `kNone` yields a distinct store code, and `Words` of that code equals `RefusalWords`. A refusal with a nonzero code, such as `kFolder` with access denied, still maps to the refusal's code and not to a system code. On Windows, a sharing violation becomes `kInUse`, and memory errors become `E_OUTOFMEMORY` on both platforms. A code of 0 with no refusal gives `kRefused` with "cannot be used". Any other number round-trips through `SystemCode`, while `E_INVALIDARG` and `E_OUTOFMEMORY` are still rejected there.